The Pallix editor keeps its own copy of facts that the engine already owns. Each knob's parameter address is a bare integer (0–3, 6, 7), the root note and mode addresses are the literals 4 and 5, every knob resets to a hard-coded 0.5, and the two popups take their item names from local name arrays. If the engine's parameter table changes an address, a default or a list of value names, the editor drifts without any warning. The editor should take addresses, reset positions and popup names from the engine's single description of the parameters.

Right now this editor file describes the parameters for itself. kKnobTable pairs a raw AUParameterAddress with an underlay image function and an artwork name. kRootNoteAddress and kModeAddress are the constants 4 and 5. buildKnobs sets control.resetValue to 0.5f for every knob. buildPopups fills rootPopup and modePopup from kRootNames and kModeNames, iterating them as const char*. None of this is checked against the engine, which stores and interprets the same parameters. A renumbering or a new default there would leave the editor writing to the wrong address, or resetting to a value the unit doesn't use as its default.

The engine is moving to a single parameter table in PallixAU/engine/PallixParameters.h. The kernel now includes it in place of the old PallixParameter.h. It provides the PallixParameter enum, engine::addressOf and engine::rowOf, and each row carries valueNames. The Quorvane editor is already making the same move: it resets knobs with foundation::defaultPosition(rowOf(entry)) and no longer uses its own KnobTaper. I'll do the same here, so the editor's only knowledge is the mapping from knob to parameter and artwork.

My plan is for KnobEntry to hold a PallixParameter instead of an address, and to add a small address() accessor. That way knobForAddress, knobChanged and gesture still compare and look up by AUParameterAddress with minimal churn. I could have stored both the enum and the address, but that brings back two facts that can disagree. Computing the address from engine::addressOf keeps a single source. kRootNoteAddress and kModeAddress become constexpr values derived from addressOf, which needs addressOf to be constexpr. Since they're used in constexpr initialisers, the compiler will tell me if it isn't.

For the reset value I'll use foundation::defaultPosition(engine::rowOf(parameter)). The knobs run from 0 to 1 and pass knob(which).value() straight to setValue, so values and positions are the same thing here. The default position should therefore equal the engine's default value, probably 0.5 as before, judging from the kernel's old atomics. I won't add a value/position conversion in knobChanged. Pallix knobs have no taper today, and adding one belongs to a separate change.

The popups now take their names from the rows' valueNames. Those look like string_view, so the fill lambda iterates std::string_view and builds juce::String from data and size instead of relying on null termination. After that, kRootNames and kModeNames are probably unused and can be deleted wherever they're declared. That header still needs a look. The popup ids still start at 1, and index 0 is selected without notification, as before.

A test should pin down a few things. Every knob's address() equals the address the unit publishes for its parameter. knobForAddress inverts it for all six knobs and returns nullopt for root note and mode. Each knob's resetValue matches the engine default. The popups contain exactly the row's valueNames in order. It's also worth checking that kKnobTable's order still follows PallixKnob, since the table is indexed by it.